Every reading of the defaults store asks SQLite whether another connection has committed since the cached copy was read. The server reads settings very often, so even a reading that finds nothing new still touches the file. The store should learn of outside changes from its folder instead, so an unchanged reading costs nothing. Writes from other stores or processes, swapped-in files and a recreated folder must still be seen.

Today snapshot() returns every key as committed now. Before each reading it checks with SQLite whether another connection wrote, and rereads only if so. That is cheap, but it is still a call into the file on every key lookup. In the server, InputMenuActions and other settings readers hit the store constantly. I want an opt-in, watchFolder(), after which a reading asks SQLite only once a change has been reported. I watch the folder rather than the file because a copy renamed into place, or the whole folder removed and made again, would never show up on a watch of the old file. The reports come through a GFileMonitor on the calling thread's GLib main context, which Qt already dispatches in runServer, so I add no thread of my own. While the folder is gone, no change in it would be reported, so every reading asks. A reading that fails marks the change as still pending. A store that is not open, or is held in memory, returns false.

The handler's data holds a shared_ptr, so a report delivered during teardown touches nothing freed. The rate limit is set to zero so that a quick second write is not delayed. I also add describe(DefaultsStatus) for the journal. Tests should dispatch the default context until a change is seen from another process writing, a key removed, a raw SQLite UPDATE, a file renamed into place, and a folder recreated. A benchmark should cover the watched, unchanged load.